Our tests have several loopback HTTP servers that each repeat the same plumbing: listening on 127.0.0.1, reading a request whole, recording it, building a URL, waiting for a given number of requests. The generic test HTTP server, the fake AI provider and the update feed each carry their own copy, and the update feed even keeps its own request record. I want that plumbing written once, with each fake deciding only how it answers, so the copies cannot drift apart and a new fake server is cheap to add.

Today HttpServer owns a QTcpServer. It listens on localhost on a free port and, for each connection, serve() buffers bytes until it has the headers plus Content-Length bytes of body, then fills an HttpRequest and appends it to requests. Right there it writes a fixed response built from status and responseBody, disconnects and emits received(). url() and waitForRequests() sit on the same class. The fake AI server and the update feed probably hold near-copies of this listener logic, each with its own serve(), server member and request list.

My plan is to split the class. A base called LoopbackServer keeps the listener, the request parsing, requests, url(), port(), waitForRequests() and the received() signal. After a request is recorded, serve() hands the socket and the parsed request to a pure virtual handle(). HttpServer becomes a thin subclass that keeps status and responseBody. Its handle() writes the answer, disconnects and emits received(), so its observable behaviour stays the same. The base constructor is protected so only subclasses can create one. I prefer a virtual hook over a callback member like std::function, because each fake already carries state of its own (script, stallAfter, held sockets) and a subclass is the natural home for that. The response-line building moves into a free httpHead(status, length, contentType). That way AiServer and UpdateFeed can send a Content-Type without each writing its own header code. With an empty contentType, the header bytes HttpServer sends are the same as before.

The other fakes then derive from LoopbackServer and drop their own listener code. UpdateFeed's custom Request struct gives way to the shared HttpRequest, so count() and any tests that read headers or targets need checking. One thing to watch is that received() is now emitted by each subclass's handle(), not by the base, so every override has to emit it itself. Tests should confirm that HttpServer still answers 204 with an empty body by default, that requests and bodies are recorded, and that the AI and update-feed tests still pass unchanged.